There is no command-line client that talks to a running engine over its socket, and one is needed for scripting and diagnostics. The client has to frame requests exactly as the engine frames its own packets. It also has to decode the engine's replies in the layout the engine writes them. A short or damaged reply must fail cleanly, without reading past the data or leaving fields half-filled.

Today `sendPacket` builds the packet inline: it serializes the payload size and the type as a header, appends the payload, then takes `connectionMutex()` and writes only if the descriptor is the current client. A client needs that same byte layout but none of the lock or socket checks. So I'm moving the framing into a free function that returns the packet, and `sendPacket` calls it. That keeps one definition of the wire header instead of a copy in the client that could drift. The request-side deserializer can't decode replies. It reads strings with a 4-byte length, and it is deliberately lenient: fields keep their defaults and extra bytes are ignored. Replies come from `serializeValue`, whose string length I read as a `std::uint64_t`, probably because it writes a size_t. A client should also notice bad data rather than shrug it off.

So I'm adding a small reader over the payload. It reads an int as a fixed `std::int32_t`, a float as its raw bytes, and a string as a 64-bit length then bytes. Every bound check is written as `size > _payload.size() - _position` so it cannot overflow. The first failure is sticky, later reads fail too, and the target value stays untouched. `atEnd` lets a caller reject trailing bytes. Tests should round-trip `serializeValues` output through the reader. They should also check that a truncated int or string fails and leaves the value alone, that later reads fail as well, and that `atEnd` is false when bytes are left over. A framed packet should match the old inline construction exactly.